The test HTTP server can hold answers back until a test lets them go, but only all at once. That means a test cannot decide which of several pending replies comes first. Today such tests fall back on per-route delays and sleeps, which are slow and flaky on loaded machines. I want tests to be able to count and release held answers for a single request path, without the query string. That way the order in which replies arrive is fixed by the test, not by timing.

Right now, when serve() gets a Held response, it flips the action to Respond and stores the socket and response as a pair in m_held. releaseHeld() swaps the whole list out and sends each entry, still respecting delayMs. Nothing records which request a held answer belongs to, so a test can only let everything go together. The course tests are moving off millisecond delays and qWait calls, for example in chosenLevelWinsOverTheOpening, so they need per-path control. I'll replace the pair with a small HeldAnswer struct that carries socket, response and request.path. Named fields read better than first and second and leave room to grow. heldCount(path) is a count_if over m_held.

The per-path releaseHeld erases the matching entries from m_held as it goes and collects them in their original order. The others stay held, still oldest first. Both release paths share a sendHeld helper, so delay handling stays in one place. An entry whose socket has closed is still counted and still released, like the existing heldCount() describes, and the QPointer going null handles the dead socket in send. Tests should pin down that answers to path A can be released while B stays held. They should also check that heldCount(path) ignores the query, and that the two replies really do arrive in the order they were released.